Some bitmap writers leave the last row's padding out of the image size they store in the header. CDitherDib::Create then turns down such files, even though every row it needs is present. They should load as long as the file holds all the rows, with any size beyond the rows still ignored.

For uncompressed bitmaps, Create works out the size of the rows as stride_of times rows_of. A claimed size above that is cut down to it, and m_dwSizeImage is updated to match. A claimed size below it stays as it is, so the check that toRead equals needed fails and the file is refused. That happens even when the data in the file covers every row. A size that is short by only the final row's padding is a common writer quirk, and it should not cost the user the image.

I will ignore the header's size on this path. toRead and m_dwSizeImage both become needed, and the only condition is that needed fits in available. I do not want to read fewer bytes and leave the last row partly filled. The buffer is zeroed, so the gap would not be garbage, but the real pixel bytes are in the file and ought to be read.

The compressed branch stays as it is, because there the claimed size is the real amount of data.

The test table gains a 5×3 24-bit case with a claimed size of 45, which leaves out every row's padding. That case should load and return all of s.pixels. The existing cases with oversized claims must keep passing.